When the monitor watches many lines, its resident memory grows with the number of line threads, even though each thread does very little allocation. Memory use should stay modest and roughly flat as lines are added, so that large monitors run comfortably on small machines.

RunMonitor parses the config, sets up the signal pipe and then probably starts a thread per monitored line. Under glibc, a thread that allocates can be given its own malloc arena, up to eight per processor. So with many lines, each thread ends up with a mostly empty heap that stays resident, and RSS scales with line count for no real benefit. The line threads only allocate a few small strings per reading, seconds apart, so contention on a shared arena is negligible.

The simplest fix is to cap arenas with mallopt(M_ARENA_MAX, 2) early in RunMonitor, after the config error return and before the pipe and any thread exist. I prefer this to reworking the threads' allocation patterns or setting MALLOC_ARENA_MAX in the environment, because it is local and always applies. It needs <malloc.h>, which ties the file to glibc; a non-glibc build still needs a look. A test can only loosely check that RSS stays bounded when many lines are configured.